The tests mask the "System run time:" line in the program's output before comparing it with the expected text. Today that masking is done with a std::regex. We would like this test file to stop depending on <regex>, which is heavy and slow for such a small job. The masking should keep its current behaviour: mask only a run-time line of the expected date and time form, and leave any other form in place so the comparison shows it. The check should also be a little tighter. The am/pm marker must agree with the 24-hour hour, and the seconds must stay in a believable range.

Right now maskRunTime builds a static std::regex for the whole line. That is the label "System run time:     ", a three-letter weekday from a fixed set, a month abbreviation, a day without a leading zero, a four-digit year, a two-digit hour from 00 to 23, minutes, seconds matched as [0-6][0-9], then "am" or "pm" and a newline. It calls regex_replace to swap every match for kMaskedTime. The pattern accepts "01:00:00 pm" and seconds up to 69. It also pulls in <regex>, and I would rather not carry that in a test helper.

My plan is to find the label by hand, take the value up to the next newline, and check it in a separate isRunTime. That function parses with sscanf into the weekday, month, day, year, hour, minutes, seconds and marker. It then rebuilds the string with snprintf, using %02d for the time fields and a marker computed from the hour (pm when hour > 11), and requires the rebuilt text to equal the original exactly. The round-trip catches what sscanf alone would let through. That includes leading zeros on the day, single-digit time fields, extra spacing, trailing text, and a marker that disagrees with the hour. The weekday and month have to sit at a multiple of four in a space-separated list, which rules out strings that span two names. The ranges are day 1 to 31, hour up to 23, minutes up to 59 and seconds up to 61.

There are a few edge cases. If the label is missing, or there is no newline after the value, or the value fails the check, I return the text untouched so the mismatch shows up in the comparison. On success I replace from the label through the newline, as the regex did. I only handle the first occurrence of the label, which is probably all the output ever has. The year is no longer held to exactly four digits; only the round-trip constrains it. I swap <regex> for <cstdio>.

Tests should pin down a few things. A real line like "Date: Thr Jan 9, 2003  Time: 18:51:48 pm" must be masked. A wrong marker such as "am" with hour 18 must not be masked. Neither should "09" as the day, "Foo" as the weekday, seconds of 62, or a missing newline.